Callers who add a transfer job together with an end-of-job receiver should get the job's result and log handed over, and the job removed from the table, whenever it ends. Today that does not happen on every path by which a job ends.

Jobs registered in m_endSinks are handed over by HandOverEndedLocked, which also removes them from the table. That helper does nothing unless the job sits on the idle or finished list. StopJobsLocked already calls it after Stop, but three other paths end a job without it. StopWaitingJobsLocked stops every waiting job. DispatchLocked marks a job kResultNotSupported and moves it to idle. RunJob finishes a job after raising its group callbacks. In each case a sink-backed job would linger in the table and its sink would never hear of it.

I call the helper right after each of those points, not in one central place. The list check keeps still-waiting or running jobs out, and an empty map returns at once, so plain jobs pay almost nothing. The danger is that the job is destroyed once it is handed over. In RunJob I place the call after `stopped` and `wake` are read. The code after it, and the DispatchLocked branch, still need a look for any later use of `job`. StopWaitingJobsLocked rereads `m_head` each pass, so destroying the job there is fine as long as Stop takes it off the waiting list. Tests should cover a sink job that is stopped while waiting, one that is not supported, one that finishes, and one stopped while running. Each should show one sink call, the job gone from the table, and the log id passed over. Jobs without a sink should behave as before.